The raise-curve code and the analysis and comparison helpers around it use opaque type and member names for the data layer: a chart settings row, an employee row, a plot row, the data module, the open company's settings, and the year database connection and its query. None of these names says what the thing holds, so every reader has to look up the definitions. I want those types and members known by names that describe their contents, used the same way across these callers, with no change to what is read, computed or saved.

The raise-curve functions take the data module as `data::TFDM&`, read and build chart settings as `data::TChart_`, look at employees through `data::TSyain_`, and fill plot rows typed `data::TDChart_` inside the lambda passed to `analysis::writePlotRows`. When settings are saved, the row goes through `data::Save(dm.ACN2, dm.Query21, true, where, row)`. The code works. The trouble is the names: `TChart_`, `TSyain_`, `TDChart_`, `ACN2` and `Query21` say nothing about what they hold, so anyone reading `saveRaiseCurveSettings` has to go and look up which connection `ACN2` is before they can understand it.

The data layer is getting descriptive names, so every caller has to move with it. In this file I take the data module as `data::DataModule`, use `data::ChartSettingsRow` for the chart row, `data::EmployeeRow` for the employee and `data::PlotRow` for the plot row, and the save goes through `dm.yearDb` and `dm.yearQuery`. I am only swapping names. `raiseCurveX`, `optimalWageYItem`, the `CHCO`, `FKINJI` and `CGRAPH` assignments in `raiseCurveChartRow`, and the where clause built in `saveRaiseCurveSettings` all keep their bodies. The fields I use, such as `NENREI`, `FITNO`, `CHCO`, `KCO` and `NENDO`, keep their names. I am not renaming fields here, because they map to database columns and are written into SQL text, and changing them would be a separate and riskier job.

I could have kept the old names alive with aliases and moved callers over bit by bit. But the analysis helpers this file calls, `wagePlotOptionsFrom`, `wagePlotChartRow` and `companyKeys`, change their signatures to the new types at the same time. Doing the whole rename at once leaves a single name for each thing and no aliases hanging around afterwards. A plain rename is also easy to review, because each change pairs one old spelling with one new one.

Some other places have to follow. The curves header forward-declares `class TFDM;` in namespace `data`, and that becomes `class DataModule;`. If I miss it, the compiler sees an undeclared name or a mismatched declaration. The header prototypes also have to match the definitions, or the calls will not link. `companyKeys` now reads `dm.state.CurrentCompany` as `data::OpenCompanySettings`. `loadChartSettings` and the comparison save also go through `yearDb`/`yearQuery`. Any other file that still names the old types or members will stop compiling, which is helpful here because it lists every place I missed. I still need to search the project for leftovers in comments and in tests.

There are few edge cases, since no logic changes. Default arguments have to survive the rename, in particular `platform::noProgress()` on `buildRaiseCurveRows`. Overloads keyed on the old types also need checking: if any function was overloaded on both `TChart_` and some other type, the rename must not merge two of them into one signature. The `optimal` branch and the `firstFitNo` capture inside the lambda do not change. Only the lambda's parameter types change, and they must exactly match what `writePlotRows` now expects.

Tests should show that behaviour is the same. `raiseCurveOptionsFrom` applied to a row built by `raiseCurveChartRow` should give back the options that went in, including degree and per-group. `raiseCurveX` should give the same value for each x item. `optimalWageYItem` should reject a `FITNO` of 0 or 7 and accept 1 through 6. `saveRaiseCurveSettings` should still write exactly one row with KNO 1 and the company's NENDO, KCO and CHCO, now through the year connection under its new name. If those pass and the project builds, the rename is done.